The debugger window shows only disassembly and registers, so there is no way to look at or change the chip's memory, or to see its timers, keys and cycle count. Add memory and chip-state panes to the debugger. They should show the chip as it stands when paused and accept edits only while it is parked. While the chip runs, edits must be refused.

Today OnDebugger builds the DebuggerWindow lazily, giving it a callback that returns the engine, and then opens it on the image path. The window's tabs hold only what it constructs itself, which is probably the disassembly and registers views. Memory and the timer/key state are not reachable. MemoryView and ChipStateView each take the engine. I attach them through the window's AddChipTab, so the window does not need to know about either type. A small template helper, AddChipPane, keeps both the same. It connects the window's ChipParked signal to Refresh followed by SetEditable(true), and ChipRunning to SetEditable(false). A pane therefore reads the chip only when the window says it may, and takes edits only while it is parked. I pass the pane as the connection context, so the connections end with the pane. Passing the engine by reference depends on lifetime: the main window deletes the debugger before it stops the engine, and I note that in a comment.

The test should open the debugger and expect three tabs: memory at index 1 and chip state at index 2, which has a totalCycles label. After a pause, a common-RAM cell just past sfrLimit should show the chip's byte as upper-case hex, and the cycle label should match Chip().totalCycles. An edit made while parked should reach PeekData. After ResumeRun, setData should fail, and the test must not read the running chip to check it.